The test sources no longer match the project's formatting rules, so the formatter keeps proposing edits. In this fill-format test the includes are out of the expected order, and the table of expected reads per fill kind is laid out differently from how the formatter packs it. Bring the file into line with the formatter so automated checks pass and real edits stay easy to review. Test behaviour must not change.

In this test the include block puts QTemporaryDir ahead of gtest/gtest.h. The formatter's include sorting wants gtest/gtest.h first, and other test and tool sources in the project have the same ordering issue. The cases table in MembersThatDoNotApplyReadAsMixed gives each fill kind (solid, pattern, one, two, preset, texture, embedded, background, picture) its own line. The formatter packs short brace-initialised elements two per line, with the columns lined up. None of this affects what the test checks. The drift comes only from the source not having been run through the formatter.

I will run the formatter instead of hand-editing. If I tuned the layout myself, it would drift again on the next format pass. Running the formatter across the other affected files at the same time keeps the whole codebase consistent. The risk to watch is any change in meaning. Reordering the two headers should be harmless, because neither one depends on the other being included first. Re-laying out the table must keep every name and its eight expected values exactly as they are, including the mixed markers M and the single numbers such as 12, 7 and 5. The existing test is the check here: it should compile and pass unchanged, with the same expected reads for each kind.